Several start-up and key-handling helpers find their interpreter through the globally installed one instead of being given it: the restore-file path, the report of a lexer file that cannot be used, and keyboard-macro playback. Every caller in the main loop already holds the interpreter. Each of these should act on the interpreter its caller passes, so that no hidden process-wide "current" lookup is needed.

The main loop in app_main already has the interpreter `in` in hand. Even so, startup_restore_screen takes only `in.text.base` and then reaches the restore path through startup_paths(), which returns interp_current().paths. lex_report_file_error has the same kind of hidden lookup: it ends in lex_report_error, which calls interp_current() to find "_clex_error". kbdmac_play_next is given only KeyInput. None of these helpers say which interpreter they depend on. They work today only because one interpreter is installed, and the coupling is invisible at the call sites. The fix is to pass `in` explicitly at these three calls. I am not adding another accessor. startup_restore_screen will take Interp& and derive its BaseState from in.text.base. Its local RegularFile, currently named `in`, then has to be renamed so it does not shadow the parameter.

Once that is done, startup_paths() has no reason to exist and I will drop it. Any other callers of it still need to be checked. Inside the lexer, SectionParser has to carry an Interp& so that bad lines in a section are reported the same way. lex_parse can get that interpreter from interp_of(ds). A test should confirm two things. First, that the restore path is written to the given interpreter's paths, and is cleared when no usable restore file exists. Second, that a lexer file error reaches that interpreter's "_clex_error".